The application's hooks menu and wexlactl each keep their own list of AI agents, and the two already disagree: the menu says "Copilot CLI" where wexlactl says "GitHub Copilot CLI". The menu should offer exactly the agents, words and names wexlactl uses, and the two lists should not be able to drift apart again.

Right now MenuModel has a private kAgents array of eight word/name pairs, and the hook installer has its own kAgents of AgentHooks, which repeats every name and word next to the per-agent details. The menu's word has to match wexlactl's install-WORD-hooks and uninstall-WORD-hooks commands, but nothing enforces that. The copilot name has already drifted. I'll put a single table in the shared channel header, next to definitions such as isFireAndForget, holding the words and display names in wexlactl's order. I'm using const char* rather than string_view so the installer's designated initializers can take the fields as they are; the menu copies them into std::string anyway.

The installer sizes its array from the shared table and takes names and words by index, so the order in the shared table is what matters. If anyone reorders it, the directories and events would be paired with the wrong agent. A test should check that each installer entry's word goes with the expected directory, for example claude with .claude and copilot with .copilot, and that the menu's arguments match wexlactl's words.